When a free-spin run is awarded, the betting controls are hidden by hand, and they are shown again the same way when the win is taken. The two lists of controls can drift apart. Hiding and restoring the betting controls should be one shared operation, so the two paths always agree.

Today awardFreeSpins hides every button in ui.play and ui.payline, plus cmdfastmoney, COINSIN and doublebutton, each with its own setVisible(false). takewinClick repeats the same five items with setVisible(true), in a slightly different order. Nothing ties the two sets together, so a control added to one path and not the other would stay hidden or reappear at the wrong time. The class already has setBetting(bool) for enabling, which gives a clear pattern: one helper for visibility, next to it, that takes a bool and handles the same group plus DOUBLE UP. I keep it separate from setBetting because the two paths enable different things. awardFreeSpins disables only cmdfastmoney. takewinClick calls setBetting(true) and also enables doublebutton. Those enable calls stay at the call sites.

The header needs a declaration and a comment beside setBetting. Nothing else should change. I keep the ordering at each site as it is: in awardFreeSpins the hide happens before doEvents and the sound. A test should check that after an award all five kinds of control are hidden, and that after takewin they are all visible again.